Renaming a category misses cases. It only renames the cases the tree lists right now, so cases beyond the newest thousand, or cases hidden by a search, keep the old name and the category is split. A rename that is killed midway can also leave the settings' category list on the old name. Every live case should be renamed, and an interrupted rename should be completed at the next start, the list included.

Today renameCategory materializes the tree node and collects the record numbers from its children. So it only renames the cases the tree holds. It also writes the "classes" entry in the settings before the journalled record rename. If the process dies in between, the store finishes the record rename at start-up, but the list is never reconciled. Deleting already walks every record with ForEachRecord, so rename should too, by matching sameCategory against each live record. The list update should run inside the journalled step, after the journal is written: RenameCategory takes the old name and a callback for the list. At start-up the store reports which renames it finished, and setSettings applies them to the list.

I'll move the list rewrite into a CaseTree method, renameInList. It leaves the list alone if it already has the new text, which covers a second run after a partial rename, and otherwise rewrites the first entry equal to the old name. If the ini cannot be written at start-up, I catch IniWriteError and accept an empty old category. No case is lost. A test should cover two things. First, seed more than a thousand records, rename, and check that the case numbered 0, which sits beyond the newest thousand, is renamed. Second, kill a forked rename inside the callback, then check after start that both the record and the list carry the new name.